The test harness reads and writes save files with its own raw file streams and filesystem calls. The workspace the harness already owns has file helpers, and these are bypassed. Save-file access should go through that workspace so all file handling in tests works the same way.

Right now writeSaveFile creates saveFolder() with create_directories and writes through an ofstream. readSaveFile drains an ifstream's rdbuf into an ostringstream, and saveFileExists calls std::filesystem::exists, all on saveFolder() + name. The harness already holds a TempWorkspace member, files, with writeFile, readFile, exists and root(). Duplicating that logic here means two separate ways to touch the disk. The workspace helpers probably take paths relative to the workspace root, so I can't pass the absolute save path straight in.

I'll add a private helper, saveFileInWorkspace, declared in the header. It turns saveFolder() + name into a path relative to files.root() using std::filesystem::relative. This assumes the save folder sits inside the workspace. If it doesn't, the relative path would climb out with "..", which is worth checking. I also need to confirm that writeFile creates missing parent directories, since the explicit create_directories call goes away. Once the streams are gone, the fstream include can be dropped. A test should write a save file, read it back byte for byte, and check that exists flips from false to true.